The address and size of a channel's status block are worked out in more than one place. The sensor monitor and the measurement read each build the status request by hand, and the channel configuration read request stays private to the transfer code. The monitor also makes every caller state the expected reply length separately from the request, as a bare 8 for commands and a computed sum for status reads, so a request and its reply length can drift apart. Each channel request should be defined once and reused. The reply length should come from the request, with no change to what goes over the link.

Today `SensorMonitor::Work` builds each status request inline, using `kBlockAddresses.channelStatusBase + kChannelStatusSize * i` with `fn::kReadStatus`. `ReadMeasurements` repeats the same expression, and both files include the block address header only for that. The channel transfer code has its own private `ReadChannel(i)` for configuration blocks, and `WriteModified` takes its address from it. `Exchange` takes a `replyLength` argument alongside the request. Callers pass a literal 8 for the search and conversion commands and `kChannelStatusSize + kServiceFrameOverhead` for status. That length is fully determined by the request, yet it is restated at every call.

I'll make the two channel requests public next to the other transfer functions, as `ChannelConfigRead` and `ChannelStatusRead`. Both the monitor and `ReadMeasurements` will call the status one, and the block address include can go from both files. I'd rather not just lift the private `ReadChannel` as it is, because a matching status builder belongs beside it. Inside `Exchange` I'll drop the length parameter and derive it with `ServiceReplyLength(request)`, changing the declaration in the monitor header to match. The derived value has to reproduce the old numbers exactly. A one-word `fn::kCommand` request must still expect 8 bytes, and a `fn::kReadStatus` read must still expect `kChannelStatusSize + kServiceFrameOverhead`. I still need to check that rule against every function code before trusting it here.

Nothing else in `Exchange` changes. The lamp sequence, the pauses and the grid redraw after a status read stay as they are. The failure codes 33162, 33163 and 33164 keep their places. A test should pin the status request for channel i to the same function, address and size as before, for the first and the last channel. It should also check that the reply lengths the monitor expects for the command and status exchanges equal the old literals. The configuration read and write addresses in the transfer paths should likewise stay unchanged.